On a mixed-mode CD, a play command whose end lies past the last audio track can run into the data track. Asking for "play cdaudio from 2 to 3" stops correctly where the data track begins. Asking for a position inside the data track, or giving no end at all so it plays to the end of the disc, does not reliably stop there. Playback should always end where a data track starts, whatever end was requested, so that only audio is ever played.

Today CdAudio::Play parses the from and to positions with ParsePosition. The old comment says the last audio track of a mixed disc ends where the data track begins, and that comment sits on the explicit "to" branch. So the stop at the data track probably depends on how ParsePosition resolves a plain track number. A "to" given as track:minutes:seconds:frames inside the data track, or an empty "to" that defaults to the end of the disc, gets no such clamp. I want the clamp to apply no matter where end came from.

After both positions are resolved, I will walk every track from firstTrack_ to firstTrack_ + trackCount_. Any track whose TrackStart lies strictly after first and strictly before end, and whose format from cdio_get_track_format is not TRACK_FORMAT_AUDIO, pulls end back to its start. The comparison is strict, so a data track starting exactly at first is left for the existing checks. Playing from the data track itself still needs to return kNotAudio. The existing first/end range check still runs afterwards.

The test should run all three forms, "to 3", "to 3:00:00:30" and no end, and check each plays about one second at the audio peak. It should also confirm that "from 3" is still refused.